The Delay model builds its master bypass by hand and passes its up/down-sampler block straight to the shared initialiser. Every model needs the same bypass and resampler setup. The Delay model should use the common definitions and reject a block that is too small.

Today `EffectInit` builds a `QVR_CParameter<bool>` for `cDefaultMasterBypassID` itself. It uses its own `csButtonStates` labels, two steps, is discrete and is automatable. The shared `Ferrow_CEffectParametersMIDI` base now offers `AddMasterBypass()` with the same ID, name, default Off, two steps and switch type, so I call that instead. One point still needs a look: whether `csButtonStates` read "Off"/"On", because the base uses those literal labels. The base returns null when a bypass already exists, and `mMasterBypass` simply takes that value.

`initUpDownSampler` currently hands `block`, `size` and the rate to `Ferrow::InitUpDownBlock` and returns whatever that gives back. I am moving the shared initialiser to take only the block and the rate, so the size check belongs in this caller. I compare `size` against `UpDownSamplerBytes(sampleRate)`, return `QVR_ERROR_INVALID_ARGUMENT` when it is short, and otherwise initialise and return `QVR_SUCCESS`. The rate is still read from the controller, falling back to `mSampleRate`.

Tests should pin down three things. A short block is rejected and left untouched. An exact-size block initialises. The bypass parameter keeps its ID, name, default and step count.